The state-restore fuzz target and the saved-state unit tests each keep their own copy of two things: how a processor's parameter state is captured and compared, and how "every parameter holds a finite value within its range" is checked. The copies have already drifted apart, for example in whether undo history counts as part of the state. I want a single shared definition used by both, so the fuzzer and the tests judge states the same way. When the fuzzer does find an illegal value, its failure message should also say which parameter or parameters were at fault.

Right now the fuzz target defines its own Snapshot with a fixed array of numParameters floats plus the preset index. sameValues compares these element by element. checkParametersLegal walks parameterIdsByPosition, looks up each range through valueTreeState, and aborts with a bare "a parameter holds an illegal value" if a value is non-finite or outside range.start to range.end. The saved-state tests have a parallel Snapshot. It uses a vector, adds canUndo and has its own operator==. They also have expectAllParametersLegal, which repeats the same range logic with gtest expectations. Two definitions of "same state" and "legal state" can quietly disagree, and in fact they already differ.

I'll move both ideas into a shared ParameterState header under parameter_state. snapshotOf will return a comparable snapshot, and illegalParameters will return a description that is empty when everything is legal. A string suits both callers. The fuzzer can append it to its fail message and still needs only an emptiness test. The gtest side can stream it into an assertion. Returning a bool would lose the parameter names, and taking a failure callback would complicate both callers. With this, the fuzzer no longer needs <cmath>, and it can compare snapshots with == instead of sameValues.

One point needs checking. If the shared snapshot carries canUndo, as the test version did, the fuzzer's comparisons become stricter. The rejected-input comparison sits inside the canUndo branch, so before and after probably agree there. For the round trip, the reader and the processor have both just taken a state, and an accepted block clears the undo history, so they probably agree too. I still want to confirm this. The saved-state tests need to switch to the shared helpers, and plainValue from ChainTestSupport can replace their local liveValue. The existing tests should keep pinning down the same things: malformed blocks change nothing (values, preset index, undo history), accepted states round-trip, and every parameter stays legal. Running the fuzzer over its corpus should still find no failures.